Many places across the interpreter still build integer!, pair!, none!, logic!, unset! and event! cells by writing out the raw cell fields by hand. I want each of them to go through the per-type constructors, so the cell layout is spelled out in one place and call sites read clearly. Those constructors should also be usable in compile-time contexts.

Right now char_type::make and pair_type::make in this header are declared inline. integer_type::make in its own header is inline too. Elsewhere, code such as shift, as_pair, repeat, the call native, the JSON-style decode error path and build_info_block builds brace-initialised cells with type::integer or type::pair and casts to uint32_t by hand. That repeats knowledge of which data slot holds the value. Each of those sites should call the typed constructor instead. That is why several files gain an include of datatypes/integer.h. For back-end events I am adding event_type::make_backend, since that layout packs a code, a token and flags.

The constructors only build an aggregate from their arguments, so I can mark char_type::make, pair_type::make and integer_type::make constexpr. That lets them appear in constant expressions without changing how they behave at runtime. I keep the function signatures as they are. Negative values still go through static_cast<uint32_t>, so the stored bits do not change. A test should pin that down: pair_type::make(-1, 2) and integer_type::make(-5) should read back the same through x_of and y_of, and through the integer accessors, as the old literals did.